Two screen-test fixtures for the quiz web pages, the interactive-pages tests and the program-interaction tests, each carry their own copy of the same setup and teardown. Each one sets the site base URL and maker hosts, swaps out and restores the session's web-data wiper, installs the test web-view backend, dismisses leftover alerts, clears the root view controller and logs out. A login helper is also duplicated. The copies can drift apart, and every new quiz-site test suite would need a third copy. I want one shared fixture, with both suites behaving exactly as they do now.

Today `InteractivePagesTest` derives straight from `ScreenTest`. In `SetUp` it writes `kWebSiteBaseUrl` and `makerHosts` into `Configuration`, saves the previous `SessionManager` wiper in `m_previousWiper`, and installs a no-op wiper. `TearDown` dismisses every visible `AlertView`, sets a null root view controller, processes events, clears the user and restores the wiper. It also owns a `Scoped<WebViewBackendFactory>` for `WebViewTestBackend` and a static `logIn(authId)`. `InteractionTest` does almost the same. It differs only in the URL, in having two maker hosts, and in a wiper that increments a `wipes` counter.

I plan to put all of this in a `QuizSiteTest` base in a `QuizSiteFixture` header. Each suite then calls `QuizSiteTest::SetUp()` and `setUpSite(url, hosts)` with its own values, and gets teardown, the web factory and `logIn` for free. I prefer an explicit `setUpSite` call over hard-coding the quiz URL in the base, because the two suites pass different URLs and host lists. The interaction suite's `wipes` counter also has to live somewhere. Probably the base should record wipes itself, so I still need to check that the assertions on it keep compiling. For the interactive-pages suite, a counting wiper instead of a no-op should not matter.

Ordering needs care. The web factory now lives in the base, so it is built before the derived registries and scenes and destroyed after them. That seems right, but I will check that nothing in those registries expects the reverse. Derived classes no longer override `TearDown`, so the base must still dismiss alerts before dropping the root controller. It must also restore the saved wiper even if a test has already cleared it. The existing tests in both suites should pass unchanged, and that is the main check.